When a BSP tree is built with a bounding box, the tree records nothing about where the box's planes end and the real polygon nodes begin. Code that needs the actual body root, or needs the box that was applied, cannot get either back. The built tree should carry both, so callers can skip or reuse the box prefix.

Both build paths prepend a box. In build_chain the box planes come first, and then the chain's head is linked as the back child of the last box node. In build_tree, head_with_box creates the box planes and returns the parent. The next node built after that is the last plane's back child. After either step, the index of the first real node is known only inside the function, and the box itself is not stored. I'll set tree.body and tree.box at those points. In build_chain that is right after the head is linked. In build_tree it is right after head_with_box, where I take node_index(tree.nodes.size()) because the next push is the body root. That is simpler than walking the tree afterwards to find the boundary.

The BspTree struct needs the two new fields, with defaults for the no-box path. I still need to check what the else branch leaves them as. The build_tree assumption only holds if nothing else pushes a node before the first body node, and a comment should state it. A test should build with a box on both paths and check two things: nodes[body] is the first polygon node, and the last box plane's back child equals body.